Every allocation and free through the memory pool takes a full critical section just to bump a few counters. Under many threads allocating at once, that lock costs more than the work it guards. The counts must stay exact and consistent with one another, and should no longer cost a heavyweight lock.

Today UMemoryPool guards its counters (current, cumulated and maximum allocations, the zero-size counts, and used bytes) with a UCriticalSection member, m_countsLock, taken through UCriticalSectionLock in Allocate, Free and Snapshot. The malloc, the huge-page hint and the free all happen before the lock is taken, so the lock covers only a few additions and comparisons. A critical section is far more than such a short region needs, and it may sleep or take a system call under contention. Making each counter atomic would let the maximum drift from the current count, and it would tear a Snapshot. So I keep a single lock and make it a USpinLock, held through USpinLockHold.

The header swaps its include and the member's type, and the class comment says the lock is held only for the additions, never around the heap or a message. Each lock in the implementation file changes to match. I need to keep every use free of heap calls and messages, or spinning becomes costly. A test should pin down that the counts taken from many threads at once still match exactly, and that Snapshot stays consistent.